The compile-time check that builds the clean-up order from the class table fails in sanitizer builds. With some compiler modes, asking whether an external deallocate function's address is null is not accepted as a constant expression, so the constexpr construction of the order does not compile. The check must keep working in every build mode and still reject duplicate, out-of-range or missing clean-up steps, and steps on classes that cannot be freed.

Right now make_order walks kClasses and, for each entry with a nonzero step, uses the truthiness of Step::deallocate twice. It tests whether the target slot is already filled, and whether the class has a deallocator at all. Afterwards it tests every slot of the order for a non-null deallocate. That pointer is either the address of an extern Pvxj…Deallocate function or, through the STEP_ macro, presumably null. Testing such an address for null inside a constant expression is what some compiler modes (sanitizer builds) refuse. So kOrder = make_order() stops being a constant there.

The cleanest fix is to stop asking the pointer and carry the answer as plain data. I'm adding a bool freeable to Step, set in the PVXJ_CLASS expansion from the Dealloc macro argument as Dealloc != 0, and make_order tests that flag everywhere it used to test the pointer. This assumes Dealloc in classes.def is always a literal 0 or 1, which I should confirm. It also assumes the existing STEP_0 gives a null pointer, so the flag and the pointer stay consistent. Dropping the constexpr, or checking at runtime instead, would lose the compile-time guarantee. A test should check that kOrder still builds under the sanitizer configuration, and that every step in it has freeable set and a non-null deallocate at run time.